The line reader and the quoted-record reader each keep their own copy of the same read-buffer code. Both allocate a buffer, move unread bytes to the front, double it when a record outgrows it, read from the descriptor, and note end of file. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single buffering implementation that both readers share. Behaviour must not change: the same records and lines, the same line counts and positions, and the same read failures.

Today QuotedRecordReader owns the raw state itself: fd_, what_, data_, capacity_, begin_, end_ and eof_. The fd constructor allocates AtLeastTwo(bufferSize) bytes. The text constructor copies the text into a buffer of AtLeastTwo(text.size()) bytes and sets eof_ at once. Next() calls AtEnd(), which resets an empty buffer to offset zero and calls Fill until bytes arrive or end of file is reached. It then loops on Scan() and runs MakeRoom() and Fill() whenever Scan asks for more. MakeRoom shifts the unread bytes to the front and doubles the capacity only when the buffer is full. Fill reads through ReadSome with what_ naming the file, and it treats fd_ < 0 as end of file. LineReader carries the same fields and the same two helpers, plus base_ so that Position() can report a file offset.

I'll pull this into one buffer object that both readers hold by value. I prefer this to a shared base class or a template. The readers scan in quite different ways, and all they really share is "bytes from Begin to End, whether more can come, and a way to get more". The buffer exposes Data, Begin, End, Eof, SetBegin, ReadMore (which compacts, grows if needed, and reads), AtEnd, TakeUnread, and Offset for LineReader's Position. The minimum size of two bytes has to move into the buffer too. A CR that sits at the end of the held bytes can only be judged once the next byte is in, so the buffer must always have room for two. LineReader also needs Offset to grow by however many bytes each compaction discards, or Position() will go wrong.

In the quoted reader the change is mostly mechanical. Scan takes Data()+Begin(), End()-Begin() and Eof() once at the top. Holding eof in a local is correct because nothing inside one Scan call reads more input. LineEndAt and SeparatorAt ask buffer_.Eof() directly. Finish advances with SetBegin(Begin()+consumed). TakeBuffered forwards to TakeUnread, which must return the unread view and then reset the buffer, as the current code does.

The subtle point is that ReadMore can move or reallocate the bytes. Scan's saved positions (pos_, fieldStart_ and the rest) count from the record's first byte, not from the start of the array, so they still hold after a compaction. SkipStartLine must re-fetch Data(), End() and Eof() on every pass of its loop rather than keep pointers across ReadMore. It must also keep the current behaviour of setting Begin to a pending CR before reading on, so that a following LF can still be matched.

Around this, the header loses <memory>, swaps the raw fields for the buffer member, and rewords the comment about positions so it no longer refers to begin_. LineReader gets the same treatment: AtEnd and Position become one-line forwards. Separately, the piece writer inside the working-copy code is being moved into its own header so it can be reused. The file-size-limit test is being turned into a helper so that more failure cases can run in a child process.

Tests should run both readers with tiny buffer sizes, 0, 1 and 2, so that every record crosses buffer boundaries and forces growth. They should cover a CR as the last byte read with an LF in the next read, under each line-end mode. They also need a multi-byte separator split across reads, TakeBuffered after a record that lost its end, Position() staying exact across compactions, and a read error still naming the file.